Draws cannot yet be tied to a participant's ticket. A win records no participant, and the server keeps no shared choice about whether draws need a participant's code or whether unknown codes may be registered at the desk. Every station on a server must agree on both settings, and the store must remember who each win was for.

The main store's schema is built from an ordered list of migration steps, mainSteps, and a static_assert ties its length to Schema::mainVersion. Today LuckList has no column saying who a win was drawn for. There is also no table holding a ticket setting that all stations could read. The claim path is gaining a Holder, and commit will write its id into LuckList.ParticipantID, so that column has to exist first. The TicketMode read and write also need somewhere on the main store to keep their two flags.

I'll add a version 8 step. It adds ParticipantID to LuckList as NOT NULL DEFAULT 0, which is the value meaning "drawn for nobody". It also creates a DrawMode table with TicketMode and WalkIn integer columns, both defaulting to 0. DrawMode starts with no rows, and TicketMode::read treats a missing row as both settings off. I'm storing the mode in the shared database rather than per station because the stations sharing a server have to agree. Schema::mainVersion has to go up to 8, or the static_assert fails. Tests should check three things. An upgraded store should keep its old LuckList rows with ParticipantID 0. A fresh store should read back both modes off. And write followed by read should round-trip the mode.